The test tables in the Windows-1252 tests don't match the layout our code formatter now produces. Trailing comments on neighbouring case rows are spaced by hand. Some are pushed out to columns that line up with nothing, and some sit short of the comment on the next row. The same formatter run also reshapes other sources. Please bring this file into line with the formatter's output so that a format check passes cleanly and later edits don't carry whitespace noise. Test behaviour must not change.

The file holds table-driven tests. In PercentDecodeCollectsEscapeRunsAsUtf8 and EncodePathTouchesOnlyThePath, each row of a vector of cases can end with an explanatory comment. Those comments were aligned by eye. The "%FC" row's comment doesn't line up with the one on the "%C3%BC%FC" row right after it. The "%E4%B8%AD" row's comment is padded out although no neighbouring row has a comment. In the address table, "not encoded twice" sits short of the following row's comment, and the comment on the "a b&c d" row doesn't line up with the "#frag" row above it. The formatter probably aligns trailing comments only within a run of consecutive commented lines. A lone comment then gets the minimal two-space gap, and adjacent ones share a column.

The rest of this formatting pass reshapes other files in the same spirit. One-line function bodies are expanded, packed initializer rows go one per line, and long call arguments are broken differently. So I'm not going to hand-tune these comments to some other style. I'll accept exactly what the formatter emits, so the file stays stable under repeated runs. Rewording the comments or moving them above the rows would also silence the diff. But that changes content for no reason, and it may be undone the next time someone reformats.

Only whitespace before the `//` markers moves. The string literals, expected values and counts such as the 1, 2 and 0 in the address cases stay byte-for-byte the same. I need to watch that escapes like "\xFC" and "\x80" are untouched. No new test is needed. The existing cases should pass exactly as before, and a second formatter run over the file should produce no changes.